The command-line tool has no way to produce the printed form of a configuration. Users want a `print` command that reads a configuration file or encrypted container and writes its printed form, either as an A4 PDF or as text lines, using the same `-o` output conventions the other commands use.

Right now the `-o OUT`, `--output OUT` and `--output=OUT` handling lives in an anonymous namespace at the top of this file, private to `CmdNew` and whatever else sits here. It takes the option at args[i], moves i past a value, and records "option X needs a value" in problem when the value is missing. The new print command lives elsewhere and needs the same parsing. Copying it would let the two spellings and the missing-value message drift apart, so I'm moving `ParseOutputOption` unchanged into the shared command code and declaring it in the shared header. I'll also split out a `WriteBytes` that writes arbitrary bytes, because a PDF is not configuration text.

In this file, the only change is deleting the local copy. `CmdNew` keeps calling it by the same name through the header. Any other callers in the project still need a look. Tests should pin down a few things. All three option forms give the same result. A trailing `-o` reports the problem but still returns true. `--output=` with nothing after it gives an empty path, which probably means standard output. `CmdNew` behaves exactly as before.